Relay answers from the gateway reach the client later than they should, even when the simulated device answers with no delay. Answers that are due immediately should go out at once, not wait for a later timer pass or sit in the kernel's send buffer. Clients that time out on slow replies depend on this.

Right now Relay always computes a due time of nowMs plus answer->delayMs, raises it to at least the last queued answer's dueMs, and leaves the answer in client.answers for the run loop to send later. A zero-delay answer therefore waits for the next pass of the loop. On top of that, accepted sockets keep Nagle's algorithm, so small Relay frames can be held back while an earlier write is still unacknowledged. Both delays add up on every small request–reply exchange.

My fix is to send straight away in Relay, through Send with GatewayType::Relay and message.id, when delayMs is zero or less and the queue is empty. I can't skip the queue while something is already in it, because that would let this answer overtake earlier delayed ones, so in that case I keep queueing. When I accept a socket I also set TCP_NODELAY next to SO_SNDTIMEO, which means including netinet/tcp.h. A test should check three things: a zero-delay answer arrives without a timer tick, a zero-delay answer behind a pending delayed one still comes after it, and delayed answers keep their order.